When the program quits, its latest settings changes can stay only in the store's "-wal" log beside the file. Anyone who copies the store file alone, or later opens it where nothing can be written, does not see those changes. At quit, the store file by itself should hold every change.

Today RegStore::Close takes the pool lock and swaps the idle connections into a local vector. It bumps the generation, clears resolved and refused, and lets the connections go. Nothing folds the WAL log into the main file. Because closing is declared before the lock_guard, the connections in closing are destroyed after the lock is released. I'll put the pool bookkeeping in its own block so that any slow work happens after the lock is released. Then, if closing is not empty, I'll call FoldLog on one of those connections before they are destroyed.

I don't open a new connection just to fold. A start that only hands over to the first instance should never write the store. FoldLog runs a truncating checkpoint with a short busy timeout, then puts the normal timeout back. If another reader or writer holds the log, the quit doesn't wait for it; the log stays as it is and the next start reads it. A test should check that the log is empty after Close once something has been written. It should also check that a Close with no open connection leaves the store untouched.